Tests can read rows back from a table but have no easy way to give a query parameter values laid out the way the query component hands them over, each field with its null byte. Parameterised queries, including null and string parameters, need coverage.

The test helpers can already turn a table's fields and rows into text (FieldText, RowsText), but a test that runs a parameterised query would have to lay out the parameter record by hand. That means field descriptors with type, physical size and offset, plus a byte buffer in which each field is a null byte followed by its value. Doing this inline in every test is error-prone, so I want a small builder that appends one field at a time. Each field's offset points at its null byte and the buffer grows by one plus its size. A null value keeps the flag at zero with zeroed bytes; a present value sets the flag to 1 and copies the bytes after it.

Strings carry their terminating zero, so their size is length plus one. That size is narrowed to a uint8, which quietly wraps for text of 255 characters or more, so tests should keep strings short. I should still check that the engine reads the null byte at the offset and the value right after it, as I assume. Tests should cover several fields in a row, so that offsets build up correctly, a null parameter, and a string parameter matched against stored rows.